The passcode and group settings screens on the shelf commit their changes to whatever store the process-wide shared data services hold. That leaves no way to point them at a particular store, and tests cannot control where a removed passcode is committed. They should commit to the store their owner hands them.

Today ShelfPasscodeController takes only a continuation. Its presentPasscodeSettings builds a PasswordSettingViewController from just a TableViewStyle. When the user removes a passcode, that controller reaches for DataServices::sharedDataServices().storeStack() to commit. The settings screen is therefore tied to a global it never chose. The fix is to have the controller take a DataServices reference in its constructor, keep it as m_services, and pass it on to PasswordSettingViewController, which commits through m_services.storeStack(). I could have the screen take a StoreStack pointer directly. But the existing code checks storeStack() for null at commit time, so holding the services object keeps that lazy lookup.

ShelfGroupSettingsController and GroupSettingsViewController get the same treatment so both shelf settings paths match. Whatever constructs these two shelf controllers must now supply the services; those call sites still need a look. The existing settings tests construct the view controllers directly, so they pass DataServices::sharedDataServices() explicitly. A test should check that removing a passcode commits through the injected services.